When the Pause key is held down, the system's key auto-repeat keeps arriving as fresh key-downs. The game should act only on a real press and ignore a held key's repeats. For that to replay faithfully, a recording has to keep whether each key-down was an auto-repeat. Existing recordings carry no such mark and must still load, with every key-down read as a new press. A recording line that says something the format does not allow should be refused, with its line number and the offending word.

Today a recorded window message is a line of frame, the word `message`, the kind, and one number. For example, `1 message KeyDown 19` is a key-down of key 19. The parser rejects an unknown kind with "line N: unknown message kind", but it has no way to say that a key-down came from auto-repeat. Once the window procedure tells a held key's repeats apart from a press, a replay would feed every repeat back as a press and diverge from the recorded run. So the message read back from a recording, probably the same `WindowMessage` the window procedure takes, needs a `repeat` flag, and the format needs a way to carry it.

I'll allow one optional trailing word, `repeat`, after a KeyDown's key. I keep the header at `varnholt-recording 1` rather than bumping the version. A line without the word means exactly what it meant before, so old recordings stay valid and parse with `repeat` false. Only KeyDown can take the word. On a Command it is rejected as "line N: unexpected 'repeat'". Any other trailing word on a KeyDown, such as `again`, is likewise "line N: unexpected 'again'" and is not silently ignored. The writer must emit ` repeat` only when the flag is set, so a new recording round-trips. The window procedure's handling of a repeated Pause probably needs a look too.

The tests pin these points down. A parse of a press, then its repeat, then a different key gives three messages whose `repeat` is false, true, false. Each message also has a value. The two damaged lines, a Command with `repeat` and a KeyDown with a stray word, go into the existing damage table with their exact messages.